The concurrent ledger search tests only ever talk to the database directly. Many installations put a connection pooler in transaction pooling mode in front of PostgreSQL, and per-session assumptions can break there. Tests should be able to run the same scenarios through such a pooler in front of the plain cluster.

The fixture header describes two clusters today, one that offers TLS on `tlsPort` and one that refuses it on `plainPort`. The only way to point a connection at a database is `configure(con, database, tls)`, which picks one of those clusters. Nothing lets a test reach a database through a pgbouncer running in transaction pooling mode. That is where a search's period read inside its own transaction, or a row lock on the period row, could behave differently. I'll give `FixtureInfo` a `poolerPort`, loaded from the environment next to the other ports, and declare a helper that sets up a connection through the pooler. It reuses `configure` with TLS off and then overrides the port. It doesn't take a TLS flag, because the pooler sits only in front of the plain cluster. The header comment should say that `database` must live on that cluster.

The office search test then becomes parameterized on company kind and on pooled or direct. When pooled, the scratch database has to be cloned onto the non-TLS cluster. Operators then use prefer SSL mode so both paths connect. The test should pin down that concurrent operators still see their own month through the pooler.